Reading a large dictionary table through the SQLite wrapper is wasteful: every row comes back as a fully copied Row of owned strings and blobs, even when the caller only inspects a few columns once and throws the copy away. Building the offline word index this way costs many allocations. Callers need a way to read rows as they are stepped, without collecting copies, while keeping the same checked failures.

Today `execute` steps a statement and turns each row into a `Row` through `readRow`, which copies every text column into a `std::string` and every blob into a vector before any caller sees it. The word index builder then copies the text again into its own UTF-16 buffer of `PendingWord` entries. I want a visiting call next to `execute` that hands each stepped row to a callback through a light view over the statement. The view reads columns straight from SQLite and is valid only during that visit. I prefer this to a lazy `Rows` or a cursor object because the statement's lifetime stays inside one call. The view exposes the column count, a type index that matches the `Value` alternatives (0 null through 4 blob), text as a `string_view`, integers, a single `Value`, and `toRow`. `readRow` is then folded into `toRow`, and `value` reuses `typeIndex`. For text, I have to call `sqlite3_column_text` before `sqlite3_column_bytes`, since SQLite wants that order. A null pointer gives an empty view.

The callback is a `std::function`, because the header already works with owned types and one indirect call per row is cheap next to stepping. If a visitor throws, the statement guard has to finalize the statement and let the exception through, and the connection must stay usable. The word index can then check column types itself and raise the same out_of_range and bad_variant_access failures the checked `Row` access gives. A test should visit mixed null, integer, text and blob columns. It should check type indices, text, integers and that `toRow` agrees with them. It should also check that a throwing visitor propagates and that the connection still runs `execute` afterwards.